When the game window loses focus in the middle of a level, the level keeps going. The unfocused tick updates the timers and fades the sound but leaves the level alone, so play and the level clock run while the player is away. A level in play should pause behind the pause screen when focus goes. In any other level state, the level clock should hold and then return to its earlier paused state when focus comes back. Also, the cursor and the logos screen should exist from start-up, and every game should supply them. The cursor should be updated each frame.

Today the unfocused branch of `Tick` updates the window, refreshes the render system and calls `timerManager->Update()`. It updates the sound manager, fades all sounds once (guarded by `focusLost`), sleeps for `unfocusedSleep` and returns. It never looks at `level`, so a running level's timer is probably advanced by the timer manager while nobody is playing. `rememberedTimerPause` is declared but nothing in the focus handling uses it. Meanwhile `cursor` and `logosWindow` sit among the screen-flow windows with default factories that return null, so a game can quietly have neither.

I am moving the unfocused work into a private `LoseFocus` that returns whether the tick should carry on with a full frame. If a level exists, focus was not already lost, and the level is `LevelState::Playing`, I set it to `Paused`. I deactivate `gameLogicWindow`, show the pause window, and fade the sounds. I set `rememberedTimerPause` to true and `focusLost` to true, and return true. The rest of `Tick` then runs normally, so this frame actually draws the pause window instead of freezing on the last gameplay frame. In any other state, I remember the level timer's current paused flag and pause it, then fall through to the old sleep path. That path still fades once, sets `focusLost` and returns false. On regaining focus, `Tick` fades the sounds back and restores the timer to `rememberedTimerPause` when a level exists. After a pause from play, that keeps the timer paused, which matches the level sitting behind the pause window.

I chose a full frame rather than drawing the pause window inside the unfocused branch. The normal path already handles window updates, the video-mode command and `EndFrame`. Duplicating that in the sleep branch would drift. The `!focusLost` guard matters here. On later unfocused ticks the level is already paused and `focusLost` is true, so the code skips the level handling and runs only the old update-and-sleep path. It does not overwrite `rememberedTimerPause` with the already-paused state. With no level, only the old behaviour runs.

For the cursor and logos screen, I make `CreateGameCursor` and `CreateLogosWindow` pure virtual next to `CreateLoadingWindow`. `Init` creates both and shows the logos window if it is non-null. `Tick` calls `cursor->Update()` before `EndFrame`. I am dropping the base stubs that returned null. The concrete game then has to supply both, and for now it returns the framework bases. Its start-up loading window becomes the game's own loading window. I also move `gameLogicWindow`, the pause window and `level` up beside the start-up objects, because the focus handling now depends on them. I rename `gameLogicPauseWindow` to `pauseWindow`, so every use needs updating. The test harness's "pause" pick and its hide list are two of these, and the flow's creation and destruction code still needs a look.

`DestroyObjects` keeps resetting `level` before `DestroyWindows()` and the bundles. I am only rewording its comments to say that the level goes first because it reads the windows, the bundles and the game's own objects. The destructor of the concrete game runs it before deleting those objects.

A test should pin down several cases. Losing focus while `Playing` leaves the level `Paused` and the panel inactive, and the pause window is shown within that same tick. Losing focus in another state pauses the level timer, and regaining focus restores exactly the flag it had before. Repeated unfocused ticks do not disturb the remembered flag. With no level, the old sleep-and-fade path runs unchanged. After `Init`, the cursor and logos window exist and the logos window is shown.